The details-command tests split one behaviour across two tests: choosing the user's command or the first terminal, and finding a terminal as an executable file in a PATH folder. They should become one test whose name says the terminal is found on PATH.

Right now `PicksTheUsersCommandOrTheFirstTerminalInstalled` runs a table of cases with an injected predicate, `c.installed.contains(program)`, standing in for "installed." A separate test, `FindsAProgramOnlyWhereItCanRun`, builds a `ScopedTempDir`, writes a script called `runs` with `owner_all` permissions, and checks the real PATH lookup. Together they describe one rule: the user's command wins, otherwise the first terminal that is an executable file in some PATH folder. "Installed" is also vaguer than what the code checks. So I'll close the table loop, keep going in the same test body with the folder setup under a short comment, and rename the test to say "OnPath." I won't rewrite the PATH part as more table rows, because it needs real files and permissions on disk.

Merging puts both parts in one scope. The loop variable `c` stays inside its loop, but `folder` and anything else the old second test declares must not clash with `status` or `Command`. I'll keep every assertion from both tests, including the ones about a file that cannot run. The merged test should still pin down three things: the user's command takes priority, terminals follow their preference order, and only an executable file in a PATH folder counts as found.